When a folder is opened as a window, it stays open if the user walks away, locks the screen or the machine goes to sleep. The drive then stays mounted and the files stay decrypted. The open folder window should close by itself when the screen locks, when sleep is coming, or after the idle time set in the settings. Sleep should wait until the drive is gone and the files are encrypted again. An idle time of 0 means the window never closes for idleness.

Today TGuiFolderWindow only opens a TFrmFolderWindow and shows it. Nothing closes it except the user or Close. I want it to own a watch object, created in Open and dropped in Close, whose CloseRequested signal closes the window. The constructor takes the idle minutes, and Open turns them into seconds. I clamp negative values to zero, so 0 stays "none". The temporary reprotect prompt gets the same treatment, so I keep the same maker type and the same Watch/SetWatchMaker shape there. I only forward-declare TAutoCloseWatch in this header. A maker function can be injected, which lets tests build a watch on a dummy D-Bus connection instead of the session one.

The subtle part is the lifetime. The watch holds back sleep, but the engine unmounts and re-encrypts only after the window has closed. Destroying the watch inside Close would let sleep proceed too early. So Close disconnects CloseRequested and hands the watch to deleteLater. It then dies when control returns to the event loop that called Close, after the engine's synchronous work. Close must do this even when the window is already closed. The test should emit each close reason, check that the window closes, that Watch() is null after Close, that the watch survives an idle pass, and that it is gone once deferred deletes run.